The tree does not match the project's formatter output: includes are out of sorted order and some lines run past the column limit. This test file is one of them. It should come out unchanged from the formatter so that a format check passes cleanly and later diffs show only real edits.

In this test file, the "support/temp_folder.h" include sits between the engine foundation headers, not with the other support headers. So the include block is not alphabetically sorted the way the formatter sorts it. The one-line Clear override in WatchedGlDevice, which forwards to gl_.Clear with its five arguments, is longer than the column limit. The neighbouring one-line overrides such as EndScene are short enough to stay as they are.

The fix is to rerun the formatter rather than hand-edit to my own taste. I move temp_folder.h between pixel_box.h and write_png.h, and break the Clear body onto its own line. Nothing else in the file changes. Behaviour stays the same: the same headers are included, and Clear forwards exactly as before while the scene and present counters stay as they are. Other files get the same treatment, with include reordering and wrapped calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.